The hit-testing and stage-update code is full of hand-written cache prefetch hints. They cover shots, hit memos, snapshot builds, character steps and record walks, and each one is gated by its own tuned thresholds and look-ahead distances. This makes the hottest loops harder to read and change, ties them to GNU builtins and a 64-byte line assumption, and carries tuning that nobody can easily check. I want all of this explicit prefetching gone, with plain loops left behind, and with every result the same: the same hits, memos and snapshots for forces of any size.

Today several walks ask the cache for data before they use it. In the shot-against-character pass, ShotsAgainstCharacters calls PrefetchShot on the shot kShotsAhead places on, which touches m_bOnScreen, m_bRemoved, the hit area's edges and m_lHitObjects. When the force has at least kMemosAheadFrom shots it also calls memos.PrefetchAhead(kMemosAhead). That method takes the memo record m_nCursor + ahead and walks its refs in 64-byte steps. ForceSnapshot's build does the same for the character kBuildAhead on once count reaches kBuildAheadFrom. In another file, PrefetchBytes, PrefetchStep and its five-stage ladder, PrefetchSteps, RecordAhead and PrefetchAt do this for the character step and the shorter walks, gated by kAheadFromCharas and kAheadFromShots.

None of this changes what the code computes. __builtin_prefetch is only a hint. The cost sits in the upkeep. There are thresholds and distances whose value rests on assumptions about record sizes and cache behaviour. The line size is hard-coded. Helpers need always_inline because a call to a function that only prefetches can be dropped. The comments have to explain all of it. I would rather take it out entirely than retune it. Keeping a slimmed-down subset, say only the per-shot hint, would leave the same kind of unexplained constants in place, so I drop every prefetch site and its constants together.

Because the hints carry no meaning, the removal should change no result. Still, I need to check what they leave behind. In the snapshot build, the loop keeps reading charas[index], takes and area. The area lambda is still used in ShotsAgainstCharacters for the snapshot, and it probably still has a use in the build after the prefetch goes, but I should make sure no lambda or local is left unused, because that would warn. In HitMemos, m_nCursor and m_Old stay, since the lookup that finds a shot's memo still uses them. Only the look-ahead reader goes. The memosAhead flag in ShotsAgainstCharacters goes as well.

In the other file, RecordAhead was the only user of std::iterator_traits, so the <iterator> include goes with it. Here the removed code used std::uintptr_t. Whether <cstdint> is still needed in this file is something I still need to look at. Every call site of PrefetchSteps, RecordAhead and PrefetchAt in the walks has to go, not just the definitions, so I will search for each name. I will also search for kShotsAhead, kMemosAheadFrom and kBuildAhead in case anything else reads them.

The edge cases are at the old thresholds and at the end of a walk. The shot pass only prefetched while k + kShotsAhead < shots.size(). The memo hint stopped when the index reached m_Old.size(). The build guarded index + kBuildAhead < count. With the hints gone, none of these bounds matter any more, and no out-of-range pointer is ever formed. Loop stepping is untouched. In ShotsAgainstCharacters, k still advances only where it did before, for example on removed or out-of-play shots.

A test should pin down that behaviour matches across sizes on both sides of the former thresholds. That means forces of 255 and 256 characters, and 511 and 512 shots, and the character counts around kAheadFromCharas in the step. For each, the hits recorded, the damage outcomes, the memo contents and the snapshot entries should equal what the current build produces. I would add a replayed stage, since replays must stay deterministic. The build should also compile without warnings about unused variables or includes.